A batch run cannot be stopped while it is still preparing. It first empties the old result folders and then lists every photo below the chosen folder, and on a large tree either step can take a long time and ignores the operator's stop request. The stop should take effect during these steps as well, leaving untouched whatever was not reached. The chosen photo folder should also be kept as an absolute path, with the names the operator typed and links not resolved, so that a later change of the current folder does not alter what the run works on.

Today the file-system header offers listFiles, which takes a FolderWalk holding the left-out folders and a passed-over report, and EmptyFolderTree, which takes only the folder and a failure report. Neither one can be interrupted, so the batch code has nothing to pass its stop request through while it empties the failed and passed folders or walks the photo folder. I want a single callback type that asks whether to stop. I ask it before each entry, so the work ends promptly. FolderWalk gets a member for it, and EmptyFolderTree gets it as a third parameter defaulting to empty, so existing callers keep compiling. The recursion in emptyOpenFolder has to pass it down, and the walker's loop has to check it too. A stopped walk returns the files listed so far, and a stopped emptying leaves the remaining files where they are. For the batch, this probably means a run stopped in preparation gets a summary with nothing judged, while still counting old files it could not delete.

For the photo folder, I add an absolute-path helper. It joins the path to the current folder and cleans it textually, and it does not call canonicalPath, because canonicalPath resolves links and returns nothing for a missing path. I want the operator's names kept and a missing folder still reported by the existing refusal. Cleaning lives in a string helper that handles ".", "..", doubled separators and the final separator. Tests should check cleanPath's edge cases, such as "/a/./b//../c/" giving "/a/c", and that a stop during emptying or walking leaves the rest alone. The existing stop test probably needs to count stored photos instead of counting calls, because the stop callback is now asked far more often.